The batch overview knows how to show a CMYK file's total ink and judge it against an ink limit, but nothing ever reads the ink, so an ink limit in the chosen setting never fails any file there. The command-line inspector has the same gap. When the rules carry an ink limit, the ink of readable CMYK files should be read in the background and the affected rows judged again. Without a limit, or for RGB and unreadable files, nothing extra should be read. Changing only the tolerance should re-judge without reading again, since reading ink means decoding whole images.

Today `BatchModel::setInk` takes a row's ink, removes the row from the counts, judges it again and emits `dataChanged`. Its comment says the ink is measured after the rest, for CMYK rows only. Nothing asks for that ink, though. `setBatch` hands the files to the measurer and forgets the reader. `take` only stores records and counts them. `setRules` only re-judges. So the ink column stays empty and an ink limit never bites. On the inspector side, `recordImage` and `measureAll` have no way to ask for ink, so `main` cannot read it either.

One option the code suggests is to read ink inside `recordImage` during the first pass. That suits the command line, so I add a `withInk` flag there, plus an `addInk` helper that returns early unless the record is readable and CMYK. `main` sets the flag when the setting has `inkLimitPercent`. In the overview that is the wrong place. A full-image decode would slow the header pass that fills the table, and the limit can be switched on later from the picker. So the model asks separately. It keeps `m_reader` from `setBatch`. A new `askForInk(first, last)` collects measured, readable CMYK rows that have no ink and are not yet asked, then hands them to the measurer's `startInk`. I call it from `take`, so rows measured while a limit is on get queued, and from `setRules`, so switching a limit on covers rows already measured. I connect the measurer's `inkMeasured` to `setInk`.

An `inkAsked` flag on each row stops a second request while one is in flight. When the rules drop the limit, I cancel the pending ink work and clear the flags, so turning the limit back on asks again for rows that never got their ink. Rows that already hold ink are skipped because `record.ink` is set. That is why a tolerance change only re-judges. `setInk` must ignore a null ink, since a read that yields nothing should not erase state. I also emit a new `inkArrived(row)` so views can react. The stored reader pointer relies on the caller keeping the reader alive as long as the model, the same as the measurer already does.

The test needs a reader that delegates headers to `platform::ImageFileReader`, answers every ink request with a fixed histogram, and counts requests atomically, because they come from worker threads. With `bins[4 * 1020]` holding 1000 dark pixels against 100000 blank ones at 300 dpi, the dark area is about 7.2 mm² at 400 %. It also needs `model.measurer()` to wait for the background work to finish.

The test should pin down several things. With no limit, the reader gets no requests and the ink cell is empty. With a 300 % limit, exactly one request goes out, for the CMYK file. That row reads "Fails: ink", shows "400 %" with a foreground colour, and the fail count is 2, the RGB photo failing its colour. Raising the tolerance to 10 mm² turns the row to "Passes" at once, and the request count stays at 1 after the work drains.